When two copies of the program share a universe folder, writing the settings file clobbers whatever the other copy wrote since this one last read it. Today the program just writes its whole settings over the file, with no lock, so one program's counters or options silently undo another's. The game-log and box-score counters matter most, because the next run relies on them to pass over files already written. Saving settings should keep other programs' changes and lay only this program's own changes over them. When another program holds the file too long, the player should be told that, not a generic "could not write" message.

Right now SavedGameCommands::WriteSettings hands settings_ to WriteSettingsFile and, on failure, shows SettingsNotWrittenText together with kSettingsKeptText. Nothing remembers what the file held when the program read it, so the program cannot separate its own changes from a stale copy. The weekly simulation path makes this worse. It copies the settings into a local `kept`, builds a throwaway SavedGameCommands around that copy, and writes it. The window's own settings never receive the counters that were written.

I want to make the write a merge. The program keeps a record of the file as it last read or wrote it, settings_on_disk, which start-up fills before moving counters or applying colours. SavedGameCommands takes this record by reference next to settings. A new StoreSettings locks the file and reads it as it stands. It lays on top only the fields where `settings` differs from settings_on_disk, writes the result, and returns an outcome of Written, InUse or not written. On Written, the merged settings become settings_. The no-argument WriteSettings forwards to a WriteSettings(const Settings&) overload, so the week path can pass its counters-ahead copy while the window's real settings still get updated. A failure picks SettingsInUseText when the outcome is InUse, and SettingsNotWrittenText otherwise.

The constructor changes, so every caller needs the extra reference. That covers the main frame helpers (through a new settings_on_disk() accessor on the view), the command-line session, and the test fixtures, including the second "theirs" instance. The command-line side also needs to remember the outcome so it can report the right message. Tests should pin down three things. Two commands sharing a folder each keep the other's change after writing. A held lock gives InUse and leaves settings_ untouched. And settings_ equals what actually landed on disk after a write.